Callers that need a file under a second name can only copy it today, which costs space and time even when the file system could just add a hard link. The file layer needs a way to add that name, falling back to a copy where linking is impossible.

The header offers DeleteFile, CopyFile and RenameFile. CopyFile opens the target, truncates it if it has bytes, and streams data through a read/write loop. That behaviour is wrong for a shared-name operation. If the existing target is a hard link of some other file, truncating and writing it damages that other file. So I am declaring LinkOrCopyFile. It follows a link at from, requires a regular file, and returns false with errno set: EISDIR for a folder, EINVAL for any other kind of file. It tries linkat with AT_SYMLINK_FOLLOW first. On EEXIST it removes the old entry by name and never opens it, except where that entry already is a name of from, in which case it is kept. On any other link failure it copies instead.

For the copy path I am moving CopyFile's byte loop into a shared CopyBytes helper and adding a Reset to TFd so the fallback can reopen the source. The copy creates to with O_EXCL, so it never writes into an existing name or through a link of that name. A failed copy leaves no file behind. Retries are bounded, probably so that a race over to cannot loop forever. The header comment has to spell out that to is the same file as from: nothing may write, truncate or chmod it. Tests should cover:
- cross-device fallback
- a pre-existing to that is another file's hard link, whose contents must stay untouched
- to already being a link of from
- a folder at to
- EISDIR and EINVAL for bad sources